Two benchmark programs each carry their own private copy of the helper that formats the local nginx URL for a numbered random file, and each builds the curl URL list by hand. If the naming scheme or host ever changes, the copies can drift apart. The URL building should live once, in the shared bench support code.

Right now this benchmark has a file-local fileURL(port, i) that snprintf's "https://127.0.0.1:%d/f%04d.bin" into a 64-byte buffer. runSession parses it into URLRequests, and runCurl loops over kFiles to build a vector for bench::timeCurlParallel. The plugin benchmark has the same function word for word and the same runCurl loop. That path format only matches because writeRandomFiles happens to name its files "f%04d.bin", so the knowledge belongs next to writeRandomFiles in the bench header, with a comment tying the two together.

I'll add servedFileURL(port, i) and a plural servedFileURLs(port, count) to the shared bench code. The plural form means both runCurl functions shrink to a single call, and its only job is to return the first count URLs in order. Since the format string and buffer size are copied unchanged, behaviour stays the same. Both benchmarks need the local helper deleted and their call sites switched over, and they probably reach the bench header already through timeCurlParallel. A check would confirm that servedFileURLs(port, n) matches servedFileURL for each index from 0 to n-1.